The test sources for the RTF reader and writer, the keyword replacer, the letter editor window and the merge-table fixtures no longer match the project's code style. Several assertions and string literals run past the line-length limit. Small helper structs are squeezed onto one line. An empty test fixture class has its braces on separate lines. Some continuation lines are misaligned. Running the formatter over these files therefore produces a large unrelated diff, which buries real edits in review. The files should be reformatted to the house style, with every test's behaviour left exactly as it is.

The RtfReader tests contain assertions written as single long lines. Examples are the alignment check on the "Riverside" block, the alignment check on table cell (0, 2), the page-break-policy check on "Centred", and the font-name check that reads the fonttbl with fcharset128 escapes. There is also a five-piece concatenation for the "Sincerely," closing block, whose continuation hangs under the second argument rather than the arguments each starting on their own line. The `Case` struct in the Memo test is a one-liner. The `RtfRoundTrip` fixture, derived from `TestWithParam<const char *>`, has an empty body split across two lines. None of this is wrong in behaviour, but it is not what the formatter emits. So any edit to these files triggers reformatting noise elsewhere in the file.

The same drift probably exists in the sibling test files I'm touching alongside this one. In those files I see long `RtfReader::read` string literals, one-line `Case` structs, brace-initialiser lists for `setAll` and `addGroup` packed several pairs to a line, and a `LoadKeywordValues` continuation that is off by one column. I'll fix all of them together so the whole test tree is clean at once, instead of fixing one file and leaving the rest to surface later.

I'll let the formatter's own decisions stand rather than hand-picking a layout. The code suggests another route: shortening expressions, for example pulling `blockFormat().alignment() & Qt::AlignHorizontal_Mask` into a local, or splitting the long RTF literals into named constants. That would change the text of the tests, and it is a wider edit than a style pass warrants. Keeping the expressions identical and only rewrapping them means the tests assert exactly what they asserted before. The formatter puts the second argument of a long `EXPECT_EQ` on its own line aligned under the first. It breaks the long `read` call after the opening parenthesis with a four-space indent. It collapses the empty class body to `{ };` and expands multi-member structs to one member per line. I'll accept each of those as given.

The edge cases here are the places where a mechanical rewrap could quietly alter meaning. String literals must not be split in a way that changes their bytes. Where the formatter only moves a whole literal to a new line, the content stays the same. Adjacent-literal concatenation in the keyword-letter constant and in the read calls must keep the same pieces in the same order. The `+` chains in the closing-block expectation must keep their operands and order, including the `QChar::LineSeparator` elements. Streamed `<<` messages on failing expectations must stay attached to the same `EXPECT_TRUE`. The non-ASCII literals, such as the "Café and naïve" text and the full-width Japanese font name, need their encoding untouched. I'll look at those lines specifically, not just trust the tool.

Nothing outside the test files needs to change. No production code is involved, and no test gains or loses an assertion. The parameterised `INSTANTIATE_TEST_SUITE_P` lists in the editor tests get reflowed, but the set of cases and their names and lambdas stay the same, so test discovery reports the same tests.

The check that matters is twofold. First, running the formatter over these files afterwards must produce no further changes, which is the whole point. Second, the full test suite must behave identically, with the same test names and the same pass/fail results. Any difference there would mean a rewrap touched something semantic, most likely a literal or an operator chain.